The program model keeps two names for one type: `ProgramClass` is only an alias of `ProgramFile`. Now that the alias is going away, everything that still spells `ProgramClass` has to use `ProgramFile`, including the program-loading test. Otherwise that code no longer compiles.

The header for the program model defines `ProgramFile` as a file the program is translated in, either a class or a .properties file. It then declares `using ProgramClass = ProgramFile;`, and `Program::classes` is declared as a vector of `ProgramClass`. I am removing the alias so the model has one name, and declaring `classes` as `std::vector<ProgramFile>` to match `properties`. That removal breaks every user that still names `ProgramClass`. The bench tool builds `cat::ProgramClass pc` while filling a jar, and this test iterates `program->classes` with `const cat::ProgramClass&` in two loops. Keeping the alias for compatibility would leave the double naming in place, so I am renaming the callers.

In the test, only the loop variable type changes. The checks on entry order, on `unread` and on `bytes.empty()` against `classBytes`, and the check that bundles are always read all stay exactly as they are. The test should keep pinning those behaviours. I still need to search the rest of the project for other users of `ProgramClass`.